The numeric functions that evaluate another function (accurate integration and interval sums, at least) each repeat the same rules for turning a caught failure into error text. Copies like these drift apart. The wanted outcome is one shared failure-reporting rule that every such function follows identically.

Today Calculate in TKoMathAccurateFunction has three catch clauses. An EKoIllegalIntIntervall always overwrites the error text with its message. Any other Exception sets its message only if no text is set yet, then falls back to kTextNumCalcFailed. A std::bad_alloc sets only the fallback. Control then reaches DropProgram after the try. TKoMathIntervalNumFunction::Calculate repeats this word for word. Both classes probably derive from TKoMathUseOtherFunction, which already owns DropProgram, so I'll put two ReportFailure overloads there. The overload taking an Exception tests for the interval exception with a dynamic_cast instead of a separate catch. Each overload drops the program itself, so each catch calls it and returns.

The behaviour stays the same, with one edge. An interval exception with an empty message used to leave the text empty; now it gets the general text. Tests should pin down four cases. An interval error's text replaces text left by earlier evaluations. Other exceptions keep the existing text. bad_alloc gives the general text. The program is dropped on every path.